When an export or PDF print finishes a sheet or document, the picture encoding or document ending can take seconds, and a stop request from the host during that time is ignored. The file is written anyway. An abort at that point should keep nothing and report the run as aborted.

Today the Blattziel interface documents blatt_beenden as failing only with Fehlerart::datei. The PDF path ends the document and commits its QSaveFile without asking the host anything, so a stop arriving while the writer flushes most of the document goes unheard. The raster target is in a similar position while it encodes each format of a sheet. The host is only consulted during drawing. I want a single helper that the targets can call. It is declared next to stadtplan_zeichnen, returns false without a Wirt, and otherwise asks wirt->nachgeben(). It also clears the vector state afterwards, the way the drawing loop probably does, so that the targets do not each repeat that host handshake.

The header comment on blatt_beenden has to say that abbruch is now a possible failure, and in that case the sheet's file is not written. pdf_drucken should ask the helper before abschliessen and return Fehlerart::abbruch, so the output drops the file. The raster target needs the Wirt in its constructor for the same check. Its abort result is presumably an empty-text abbruch. Tests should inject a host that asks to stop during finishing, and then check that no file and no temporary file remain and that the result is abbruch. With no host, both paths should still complete normally.